When a light's debug data is visible, its debug box is drawn in the light's diffuse colour. Channels above 1 (overbright lights are common), negative channels or NaN currently go through an out-of-range float-to-byte cast. That is undefined behaviour and gives garbage colours. Each channel should instead take the nearest byte, with NaN becoming 0, so the box colour is predictable.

Today render builds the debug colour by multiplying each channel of LightData.DiffuseColor by 255 and casting the result straight to u8. For a channel like 2.0 or 300 the product is far outside a byte's range, and negative values are too. A float-to-integer cast whose value does not fit the target is undefined, so the box colour depends on the platform. I'll add a small helper in an anonymous namespace that clamps first. It returns 0 unless the channel is greater than 0, which covers negatives, -0 and NaN because the comparison with NaN is false. It returns 255 at 1 or above, and otherwise casts channel * 255 with truncation, so in-range values keep their current result. Writing the test as !(channel > 0) rather than channel <= 0 is what sends NaN to 0 without a separate check.

A test should build lights with mixed channels: 2, -0.5, 300, ±1e30, -0.0, NaN, 1.0001 and 0.9999. It should check the single colour the driver records when debug data is visible. The exact bytes matter, for example 0.5 giving 127 and 0.9999 giving 254, which confirms truncation and not rounding.